The test helpers that read a texture back to the CPU only ever return its first subresource. Now that the engine can render into cube textures, tests need to check what ended up on each face, not just face 0. Reading pixels should accept which subresource to fetch, with existing callers unchanged, so cube-rendering tests can pin down every face's contents.

Today ReadPixels builds a staging texture, copies subresource 0 of the source into subresource 0 of the staging copy, maps subresource 0 and unpacks it row by row into 0xAABBGGRR words. For a cube texture without mips, face f is subresource f, so every face but the first is unreachable. I want to pass the subresource index through the copy, the Map and the Unmap alike, and give it a default of 0 in the declarations so current callers keep their behaviour. The resources test wrapper that forwards to this helper needs the same parameter, and its shared demo needs the cube target factory registered so tests can make cube resources.

Using the same index on both sides of CopySubresourceRegion only works if the staging texture has at least as many subresources as the source. I need to check that the desc used for it is taken from the source texture, probably through GetDesc, and keeps its array size and mip count. The row loop still uses desc.Width and desc.Height, which are the top-mip sizes. That is right for a cube without mips but would be wrong for a lower mip level, so I document the index as a face of a mipless cube. A test should render distinct colours to each face and read back every face index, checking each one's pixels separately.